The batch line reader is tested for reading back what the batch writes, but nothing checks this in the plain-notation range or for short decimals such as 0.01 steps. Those are the texts most batch lines hold, and they need coverage. It matters with both a '.' and a ',' decimal separator, because a line that fails to round-trip loses data without any error.

The existing round-trip test, ReadsBackWhatTheBatchWrites, comes just before the new one. Its name and the new test's comment suggest it already checks that ReadBatchLine accepts what AppendBatchLine produces. I can't tell that it lands often enough on magnitudes printed without an exponent, or on values like steps of 0.01 that may not be exactly representable and are printed shortened. I'll add a test that pins those down. It samples magnitudes as a power of ten with the exponent uniform in -4.5 to 15.5, alternates the sign, and pairs them with short decimals from integer steps in -100000 to 100000 times 0.01. The third field takes wide * 3 so it differs from the first.

I run it under SeparatorScope for both '.' and ',', since the writer's text depends on the separator. The random seed is fixed, so failures reproduce. Each line must parse, and rewriting the parsed id, t, vt and st must give the identical string. Comparing text rather than doubles is the point: the test checks that the writer and reader agree on the written form.